A walk over mapped bytes gives back the pages it has passed, so that it holds only a short stretch behind its place. When it reads a page after a gap in the page cache, the system maps a whole window of cached pages around that page, and some of them lie behind the walk and were given back already. Those pages stay mapped, so the memory held behind a walk creeps past the intended bound. The walk should keep what it holds near its place in both directions, even after such reads.

Today PassedPages gives bytes back in stretches of kStretch as At moves forwards or backwards. The header comment already says the system maps the pages around a page read from the cache, up to 64 KB on Linux, so a walk holds that much ahead of its place whatever it gives back. That comment overlooks the other side of the window. The window is aligned, not centred on the page read, so a read after a gap can pull back cached pages that lie behind the walk in stretches it has already released. PassedPages probably never looks at those again, so they stay held.

My fix is for the walk to give back again the part of that window that falls behind it, so that after any step nothing further back than the window, plus one stretch, plus the distance of a step, is still mapped. I would rather do this than ask the system which pages are resident. Releasing a range a second time is cheap and needs no extra system calls. I am adding a named constant, kAround, for the 64 KB window and moving the fault-around explanation onto it, so the release logic and the test can both use the number. The kStretch comment keeps only what concerns the stretch. The walk must clip the window at both ends of the range and handle both directions.

The test should pin this behaviour down without a real page cache. A vector of flags stands in for residency. The release callback clears flags, and each step sets every flag in the kAround-aligned window that holds the current place, clipped at the end of the buffer. After each step past the first hold, the test checks that one step's worth of bytes lying kHeld = kAround + kStretch + kStep behind the walk is entirely unmapped. It runs this forwards and backwards, clearing the flags in between.